The folder-batch record steps read each matched record straight out of the whole program state by row index. One example is the price-copy step, which writes record columns 6 to 13 into workbook columns 5 to 12. Because of this, every step depends on ProgramState, and the price-copy step needs a capturing lambda just to pass the state along. The steps should receive the record they are working on and nothing more. Their output into the sheet must not change.

Right now `priceRecord` takes the ProgramState, the sheet row and a record index `k`, and reads each cell with `st.SUF(k, c + ColumnOffset)`. In an empty row it fills columns `FirstCell` to `LastCell`. In a filled row it calls `shiftRowsDown` and writes only the first two cells into `row + 1`. The `excelbijiaop` entry point wraps the function in a `[&]` lambda only so it can hand `st` through. The batch driver is moving to a shape where `recordStep` receives a `const TakenRecord &` instead of a `qsizetype`, and the record reads its own cells through `field(column)`. The classify and order steps already move to that signature. This step has to follow, or it will not match `recordStep` any more.

Once the state is no longer a parameter, the function's signature matches `recordStep` exactly, so I can assign `priceRecord` directly and drop the lambda. The other steps still need lambdas because they capture `rules`, and the classify step `lists` too. The ProgramState include probably goes away here. `excelbijiaop` still takes `ProgramState &st` and passes it to `excelFolderBatch`, so I should check the declaration still compiles without that include. The column mapping and the two-cell write on insert stay as they are. A test should pin down that an empty row gets all eight fields and a filled row gets a row inserted below with only the first two.